Every window pays at creation for what only screen readers need: COM and the live-region declarations for its labels. Most users run no screen reader, and this work slows the program's start. It should happen only when a screen reader first asks. Reader users should notice no difference.

Today the creation handler builds `LiveRegionAnnotations` right after `CreateControls`, inside the same try. So every window declares its live regions up front, and a failure there fails the whole window. That declaration needs COM, which is probably started unconditionally early on. The other user of COM is the JPEG background decode. I want COM owned by `Application` as an optional apartment, started on first use. It should be asked for by the JPEG case in `CreateControls` and by a new `PrepareForScreenReaders` on the form. That method makes the annotations once. If allocation fails it swallows the error, because new percentages are still announced even when they were not declared beforehand.

The form's own WM_GETOBJECT for `OBJID_CLIENT` is not enough to trigger this. The subclassed child controls answer readers themselves, so a reader may never query the form's client area. Each control therefore sends its parent a message before answering. `WM_APP + 2` is already `kWorkDoneMessage`, so the new message takes `WM_APP + 3`, and the comment there needs updating.

Both paths must check `answersScreenReaders_`, so a query during creation or destruction does nothing. Repeated queries must create nothing twice.

A test should check three things. Without a reader, no annotations exist. The first control query creates them exactly once. A JPEG splash still loads.